The Wine helpers (prefix server lookup, file replacement, running wine reg) sit in their own nested namespace. This forces callers and tests to qualify them or pull the whole namespace in with a using-directive. Fold them into the main platform namespace so every caller uses plain names.

Right now the test fixture calls wine::prefixServers in two places. One is the serversUntil polling loop, which checks up to 400 times with 50 ms sleeps until the server set matches the wanted running state. The other is the final "no Wine started" expectation. The helpers live in kvl::platform::wine. The registry code gets at them through "using namespace wine", and the PrefixServers test sits inside that nested namespace. Once prefixServers, replaceFile and runWineReg move into kvl::platform, the wine:: qualifier no longer resolves. So this test has to call prefixServers unqualified, which probably works because it sits inside kvl::platform.

I'm moving the functions rather than adding a using-alias, because an alias would keep the split alive with no payoff. Every definition file needs its namespace open and close changed together. I also need to check the headers, and look for other callers that still say wine:: and any name clashes inside kvl::platform. The tests themselves stay unchanged in behaviour. They should still pin down that the server lookup finds a running server, and that it reports none once the server has ended.